The program has no way to show every sensor's temperature at a chosen moment taken from the history. A new "温度分布" tab needs each sensor's newest stored reading up to a given time, without treating sensors that have been silent for a long time as current.

Today the history store answers per-sensor questions, such as firstReadingAtOrAfter for one station, channel and position, and reports the range of times it holds. A distribution view across all sensors would need one query per sensor, which is wasteful for a full silo. I want one grouped query that returns the newest reading of every sensor inside a window. SQLite's bare-column rule lets raw come from the row holding MAX(time_ms), so no self-join is needed. I expose the statement text next to the other statement functions so a test can check its placeholder order: earliest time first, then the latest time.

The window also has a lower bound. A sensor last read days ago should not count as a reading "at" a time, so I give a default look-back of one day as a constant. BETWEEN includes both ends. The result is returned in station, channel, position order; I should confirm that this order comes from the GROUP BY or make it explicit. Returning nullopt on failure, including an error that appears midway through iteration, keeps failure distinct from an empty window. Tests should pin down the newest-per-sensor choice, that both bounds are included, and that older readings are excluded.